When a programmer-link step fails, the line that tells the user why (refused, no answer, device gone, not sent, timed out, or a general step failure) is built in more than one place. The OTP burner and the flash burner each keep their own copy of the same outcome-to-message mapping. The wording and the choice of message should come from one place, so every burner reports a given link failure the same way and they cannot drift apart.

Today the OTP burner keeps a local helper, linkFailureText, that maps a LinkOutcome to a resource id. It then formats that id with programmerText together with the step name. CFlashBurner::FailedStep has its own switch over Session().LastOutcome() for the same purpose. Both map the same five outcomes to the same ids and fall back to IDS_STEP_FAILED for Acknowledged. The knowledge belongs with the session, which already owns outcome_ and answers LastCause, so I'm giving LinkSession a LastFailureText(step, langId) that returns the finished text. Keeping a shared id-only helper would still leave every caller to repeat the programmerText formatting step.

In ReadChipWords I pass "ReadCode" as the step, so the message keeps naming the call that failed. The flash burner still has a case with no link: with m_pLink null it must not touch Session(), so it keeps the plain IDS_STEP_FAILED text with the step name, the same text it used before. The session's source file now needs resource_texts.h.

A test should drive the session into each outcome and check that the failure text for a step uses the matching resource string. It should also check that a flash step failing without a link still logs the generic step-failed line.